A few lines in the dialer row-paint benchmark run past the width that the rest of the code keeps to: the temp photo path built in WritePhoto, the opening description printf, the row for the paint measurement, and the decode-count line. The printed introduction also runs long on a console. Please bring these lines within the usual width, in both the source and the printed header. The measurements, the numbers reported and the pass/fail goal must stay exactly as they are.

WritePhoto builds the temp bitmap path in a single expression that is just past the limit the code is formatted to. In main, the summary printf calls each pack a long format string, or a long label followed by its arguments, onto one line. The first printf also prints its introduction as two long console lines: the first ends at "rows of %d," and the second begins "painted into %dx%d". Nothing here is wrong in behaviour. The problem is that the source does not match the project's formatting, and the header is wider than it needs to be.

My plan is to wrap each of these lines instead of restructuring anything. The path expression is fine as one expression, so I only break it after the equals sign. For the decode-count line I split the format string into two adjacent literals. The compiler joins them, so the output does not change. The paint row keeps its label on the first line, and its arguments (paintWatch.Count(), paint, paint / blend) move to the next. For the header I also move the embedded newlines, so the text prints as three shorter lines. It now breaks after "rows", carries "of %d, painted into %dx%d ... AlphaBlend of that" on the next line, and puts "surface." on its own line. I could shorten the wording instead, but that would change what the benchmark says. Re-breaking keeps the same words.

Two things are easy to get wrong, and I will check both. First, the format specifiers must stay in the same order and keep matching kRows * kPerRow, kIconSize, kRows, kPerRow, kWidth, kHeight. Second, the joined literals must keep their spaces at the breaks, such as "; " before "by the measured paints". The met condition (paint <= 2.0 * blend && measuredDecodes == 0) and the way the measurements are taken stay exactly as they are. To check the result, I will build the benchmark and compare its output with a run from before the change. Only the header's line breaks should differ.